The switch-database tests check the open file's path and its unsaved-edit flag by reaching into the controller's raw state record. That couples them to how the controller stores things internally, and it gets in the way of reorganising that state. The tests should ask the controller itself which file is open and whether it holds unsaved edits, in the same way callers outside the controller should. The behaviour being tested stays as it is.

The test that a failed save keeps the edited database open currently reads fx.state().CurrentPath and fx.state().DatabaseEdited directly. It does this in three places: after a successful switch to B, after a refused switch that leaves A open and edited, and after the retry that finally reaches B. Every check depends on the controller exposing a mutable state struct that anyone can look into.

The controller is gaining read-only accessors, CurrentPath(), DatabaseEdited() and PalmUser(), and the neighbouring save and lock tests are moving to them at the same time. So I'll point these assertions at fx.controller->CurrentPath() and fx.controller->DatabaseEdited(). Keeping fx.state() for reads would go on tying the tests to the struct layout. I'm leaving the other uses of state() alone, such as the ProgramFolder and AppName assignments in the second-window helper, since those are set-up writes and not something these assertions read.

The assertions themselves don't change. On the success path, A is written with the edit and B becomes current. On the failure path, the "could not be saved" message appears, A's bytes are untouched, no load signal fires, A stays current and still edited, and the chooser goes back to A. After the fix, B opens and A holds "fixed". This test should keep pinning exactly that. The accessors should report the same values the struct did, and I should still check that no other test in the file reads these two fields through state().